The magmorra-sim `replay` command accepts `--trace FROM:TO:STEP`, so you can print every Nth tick's miner state. The `run` command (and anything else that uses its shared option parsing) only accepts `--trace FROM:TO`. Given a step, it quietly ignores it and prints every tick in the range, and its error message mentions only the two-number form. Tracing a long live run therefore floods the output. Both commands should understand `--trace` the same way: an optional step, the same validation, and the same error wording apart from the command name.

Right now `ParseSimRun` reads `--trace` with a two-field `%lld:%lld` scan into `o.traceFrom` and `o.traceTo` and fails unless exactly two values come back. `RunSim` then traces every tick `t` with `traceFrom <= t <= traceTo`. `RunReplay` has its own copy of the parsing. That copy scans three fields, requires at least two, rejects a step below 1, and tests `(t - traceFrom) % traceStep == 0`. The two commands have drifted apart because the logic is duplicated. The run side never learned about the step, and a third field such as `100:200:10` still yields two conversions, so it passes and the step is simply dropped.

I'd rather give the pair of them one owner than copy the step logic into `ParseSimRun` as a third variant. I'll add a small `SimTraceRange` with `from`, `to` and `step`, defaulting to 0, -1 and 1 so an absent flag traces nothing. It gets a `Covers(t)` predicate, and a `ParseSimTrace(args, command, range)` function prints the message with the command's name in it. `SimRunOptions` holds a `SimTraceRange` in place of the two loose fields. `RunSim` and the replay loop both ask `Covers`, and `ParseSimRun` and `RunReplay` both call the parser. Replay keeps returning 2 on bad input, and run keeps returning false from `ParseSimRun`. The usage string for `run` needs the `[:STEP]` form. Any other readers of `traceFrom` or `traceTo` need a look so they move to `trace`.

Edge cases: a missing flag must leave the defaults alone, so nothing is traced. A step of 0 or a negative step must be rejected, which also keeps `Covers` from dividing by zero. A bare `FROM` must still fail. With `FROM:TO` only, the scan never writes `step`, so it stays 1. A test should check that `run --trace 0:20:5` prints ticks 0, 5, 10, 15 and 20. It should also check that `0:20:0` and `5` are rejected with a message naming the command, and that replay output is unchanged.